When a fixed frame rate is requested at import (through the frames-per-second option), the animation tracks still gain extra keys between the requested frames wherever the sampler finds the motion deviates. Users who ask for a fixed rate expect keys only at that rate, evenly spaced and ending at the animation's length, so the output is predictable.

Today each track's keys come from BuildKeys. It gets the sample times, which are first trimmed to the range 0 to fLength, along with the sampler, Extent() and kTrackTolerance. I read the tolerance as the limit beyond which BuildKeys refines the track with extra keys, so any motion that deviates from straight interpolation between the sample times gets keys in between. That is the right behaviour when no rate is given. When m_Options.fFps is positive, though, the user has chosen the grid, and the refinement breaks it. The simplest fix is to pass an infinite tolerance whenever fFps > 0. That way BuildKeys never refines, and I don't need a separate code path. I should still check that BuildKeys compares against the tolerance in a way that INFINITY really does suppress, and that the times vector already holds the rate's grid plus the end time.

A test should convert an animated model, such as the rotating cube, at 10 fps. It should then pin down the key count as ceil(length/100 ms)+1, keys exactly 100 ms apart from 0, and a last key landing at fLength even when that final step is shorter.